When the tally file cannot be written, for example because the disk is full, the game is logged with a warning but the player is never told. Any save made while playing should tell the player which file could not be written. Closing the tally window should stay silent.

Today Ttallylist::save calls m_file.save(m_record). If that throws TallyFileError, save logs the message with qWarning and returns false. Nothing reaches the player. The destructor calls the same save. So I cannot just add a showError call inside save: the message would also pop up while the window is being destroyed, at shutdown, when no dialog makes sense. I will move the body into a private store(bool tell). The public save() calls store(true), and the destructor calls store(false). store reports through m_dialogs.showError only when tell is set and the callback exists. The text is "Unable to write to " plus the path passed through QDir::toNativeSeparators. That matches the wording the other save paths use, and it needs the QDir include. The record in memory is left as it is.

A test on a small, filled disk should pin down several things. A game added while the disk is full produces exactly one message naming the path. The file on disk keeps its earlier bytes, while the in-memory count still includes the new game. Closing the window adds no second message. After the disk is emptied, the file loads with the old count, and it is the only file left in the folder.